Blitting a kept layer is slower than it should be across the partial bands of each 16-column block, where rows need per-pixel selection against the bottom profile. Today every block in such a row gets its own selection call, and a block that wraps past the layer width gets a second one. On wide worlds with ragged bottoms this means many tiny calls per row. Per-row output must stay exactly the same, but adjacent blocks that need selection should be handled together, so fewer and longer selection passes run.

In kept_blit each row from rlo to rhi loops over the nb 16-column blocks. A block is skipped when the row is outside [bt[b], be[b]). Inside [bo[b], bmn[b]) it is a plain copy with kept_copy. Otherwise it calls kept_sel on its 16 columns, or fewer at the right edge, and splits in two when (o + b0) & M plus n passes KEPT_W. So a row where many blocks all need selection makes one or two kept_sel calls per block. kept_sel works on arbitrary lengths with a per-column bot pointer, so nothing forces the 16-wide chunking.

I plan to keep a pending run start, sa, while walking the blocks. A block that is in range but not plain extends the run. Any other block first flushes the run, then copies if it is plain or skips if it is out of range. After the loop, a run still open is flushed up to w, which covers the short last block. A local lambda flushes a run: it computes the source column once and splits at most once at the KEPT_W wrap. The whole run is still one contiguous span of destination columns, and the source is contiguous modulo KEPT_W. This also assumes a run is never longer than KEPT_W, which I should confirm holds for w.

The copy path stays per block, because only the selection path was fragmented. A test should compare the output to the old per-block path. It should cover runs that wrap at KEPT_W, runs ending at a width that is not a multiple of 16, runs broken by plain or out-of-range blocks, and rows where every block selects.